Every step of the encounter engine asks the finder for the open window of App.WndwSize, and that costs time on every single step. The engine should reuse the window it found. It must still reach only the window that is open now: a closed window gets no calls, a newly opened one gets them, and a destroyed view is never touched.

Right now Fenster() checks the App, the size range and the finder, then calls finder()(size) each time. imFenster calls it once per step, and a step like PiratenAnzahlMeldung makes three of those calls in a row. The finder's answer can only change when setFinder runs, when Event_Open or Event_Close runs, or when a view is destroyed. So I can keep the last window found, together with its size, and forget it at exactly those points. A destroyed view is the hard case, so EncounterView gets an out-of-line destructor that clears the remembered window if it points at itself.

I only remember a window, never a nullptr. A missing window still goes back to the finder every time, so one that opens later is still found. The remembered window is used only while App.WndwSize matches the remembered size. Steps gets an inline fast path for the common hit.

The header comment and the EncounterView doc need updating. The test should cover three things. First, a window closed during a modal message gets no calls after it closes. Second, the replacement window opened there gets the remaining steps. Third, after a view is destroyed, Fenster() returns the finder's new answer and not the dead pointer.